The code mixes "strike" and "hit" for the same things. The hash function and its comments say "strike" even though it hashes a `HitRequest` and feeds `HitParams`. The wanted convention: a strike is the act of playing a tom, and everything it produces is named for the hit. Consistent naming makes the code easier to read and search.

Today the header declares `strikeHash`, described as "the strike's hash", and `fluxDraw`'s comment speaks of "draw k of a strike". `strikeHash` operates on a `HitRequest`, `fluxDraw` operates on the hash it returns, and the hash ends up in `HitParams`. The types header is getting a note that fixes the rule: `strikeTom` is the verb, and the request, params, scheduled hit, hash, counter and stamps are all hits. So I rename the declaration to `hitHash` and reword both comments. I leave the remaining "strike" wording in the `drawHitParams` comment, because it describes the act and matches the note.

This is a pure rename. The hash itself must not change, because saved songs have to sound the same when reopened. So the definition, the caller in `drawHitParams` and the tests move to `hitHash` with the chain untouched. The golden-value test keeps its expected hashes and draws, which pins that down. The test suite names change from StrikeHash to HitHash. I will grep for any other `strikeHash` callers.